When a frame cannot be taken from a movie, because the reader cannot be created for lack of memory or the picture raster cannot be allocated, the error box gives only a generic message. It does not say which file failed or why. The report should name the movie file and give the reason, including the frame size when allocation fails, so users can tell what went wrong.

The CDibImage constructor that grabs a movie frame catches std::bad_alloc from making the CMovieReader. It throws a CMovieError with a hard-coded English string. If AllocateRaster fails after the frame size is known, its CMyException just propagates. Neither path carries the file name or the dimensions. Elsewhere, exceptions are starting to carry details through FileDetails and SetDetails, and Report now passes those details to the message box. So this constructor should match.

For the reader failure, I'll build the CMovieError with the localized IDS_REASON_NO_MEMORY string, attach FileDetails(moviePath, error.Reason()), and throw it. I'll wrap AllocateRaster in a try block, catch CMyException by reference, set details naming the file and IDS_REASON_NO_MEMORY_SIZE with width and height, and rethrow. Catching by reference and rethrowing keeps the original error code, which is better than throwing a new exception. A test should check that both failure paths report the movie's file name, and that the raster failure reports the width and height.